The group chat screens (private rooms and city rooms) need to show their conversations the way the one-to-one chat already does. That means texts, pictures and voice clips with their delivery status, upload progress, resend and cancel buttons, playing clips, check marks while editing, and correct row heights. Room members should also be able to record and send voice clips. Today all of this works only on the one-to-one screen, so rooms would lack it or carry a second copy that drifts apart. Both kinds of screen should behave the same and stay the same as either one changes.

Today SingleChatViewController does all of the message cell work itself. It picks a reuse identifier by message type. makeMessageCell builds a text, image, voice or web page cell and wires its buttons to showImageDetail, handleImageMessage, playVoice, resendMessage and checkFriendInfo. configureMessageCell sets the status labels, accessory tags and progress for each type. showTextResendButton lazily adds a resend button beside a failed own text. messageOfView walks up from a tapped view to its cell and maps it back through the table's index path, with the row offset by one for the top row. heightForRow keeps one measuring cell per type and caches each height by message pointer. A cached entry counts only while the weak pointer still matches and the MessageStatus is unchanged. None of this depends on the conversation being one-to-one, yet it is written into this screen, so a room screen cannot use it.

I plan to lift all of this into a class of its own, ChatMessageCells, which the screen owns. The screen tells it where each button leads by filling in an Actions struct of callbacks. I could have put the cell logic in a base controller that room screens subclass. Callbacks keep the screens' own inheritance free, though, and put the per-screen choices in one visible place. The callbacks take the message, so a room can do something different per message. It can give each sender their own picture, for instance, where the single chat only cares whether the message is its own. I construct the cell helper with the core, what is probably the row offset of 1, a flag whose meaning I still need to settle, and the actions.

The avatar logic becomes avatarOf(bool own), which just returns an image. It keeps the lazily loaded userIcon_ and friendIcon_ and the news-account picture. Tappability moves to a separate callback: not own and not a news account. The old code also turned the tap off while the table was editing. The avatarTappable callback doesn't include that check, so the helper has to keep applying it itself. The helper also needs the table view, both for indexPathForCell and for its editing state. So I call setTableView right after the table is created in loadView, and nothing may query cells before then.

Voice recording moves into ChatScreenCore as sendRecordedClip. That covers the WAV path in VoiceFolder, the VoiceQualityLevel default, storing the own row as failed or waiting, the encoder, and handing the clip to SendFile and the message writer. The core now knows whether it serves a room, so it can store room rows and pick the right history. The screen keeps only a QPointer guard and reloads the row when encoding finishes, since the screen may have closed by then. The old code returned early when no row was stored. Now the returned row goes straight to appendOwn, so I need to check that appendOwn tolerates a null row or have the core avoid that case.

Beyond this file, the header loses heights_, measuringCells_, voiceEncoder_, the AccessoryTag values and the removed methods. Includes move with the code, and the room controllers have to build their own cell helper.

Tests should pin down the following. The one-to-one screen behaves exactly as before. A row's height is measured again when its status changes. A failed own text shows its resend button. Avatar taps are off for one's own messages, for news accounts and while editing. A clip whose screen closed during encoding is still sent without a crash. Room screens exchange texts, pictures and voice clips between members through the same cells.